Status bar panes have no way to carry a tool tip, so a program can't explain a pane's short code (like "A") when the pointer rests on it. Also, only F1..F12 reach a top-level window's procedure, so Escape and Ctrl+W (the desktop's close-window key) never get to the program. Panes should take an optional tip, and these two keys should be delivered like the function keys.

The status procedure handles SB_SETPARTS, SB_SETTEXT and SB_GETTEXT per pane, but each WIN_STATUS_PANE keeps only its right edge, flags and text. I'll give the pane a fixed tip buffer the same size as text and add an SB_SETTIPTEXT case that mirrors how pane text is stored. A pane index at or past paneCount returns 0. A null lParam means no tip, so I treat it as an empty string. The source is cut to WIN_STATUS_TEXT_MAX bytes. If the stored tip already matches, I return 1 without calling Tell, so the backend isn't poked for nothing. Otherwise I copy, terminate, and Tell WIN_CHANGED_PARTS so the backend refreshes the pane widgets.

winc_UserKey currently rejects anything outside VK_F1..VK_F12. I'll widen the accepted set to VK_ESCAPE and WIN_KEY_CTRL | 'W'. The climb to the top-level window and the WM_KEYDOWN send stay as they are, so disabled windows still get these keys. The header comments need the same wording. Tests should check that a tip on pane 1 reaches the Qt label, that a call on a missing pane returns 0, and that Escape and Ctrl+W arrive while other keys give -1.